The session fields of a BLE device and the value and notification buffer of a characteristic are guarded by mutexes. Today every access locks by hand with its own scoped block, so a new access can easily forget the guard. Accesses should be hard to get wrong and easy to audit.

Right now sessionGuard covers sessionHandle, sessionExtra, refreshNeeded, linkLost and openedSession. bufferGuard covers value and notificationBuffer against the stack's callback thread. Each accessor, such as SessionHandle, SetSession, GATTSessionClose, Clear and the characteristic callback, opens its own lock_guard, often inside a bare brace block. Nothing ties a field to its mutex. I want one private helper per guard that takes a callable, holds the mutex while it runs, and returns the callable's result. The const WithSession on BleDevice still works for const getters. WithBuffer needs BleCharacteristicInfo as a friend because its callback writes the buffer.

A plain lock accessor would return a guard and still let callers touch the fields without it. The callable form keeps the scope tight. OpenedLocked is called inside WithSession, so it must not lock again.

The host notification has to stay outside the buffer guard. In GATTSessionClose, the locals now get initializers before the lambda assigns them.

Tests should check that getters return what setters stored. They should also check that the callback appends only for the matching handle, and that Clear empties the buffer.